The calculation engine reports its errors and warnings by showing them at once through the message port, with captions taken from the language file. That ties every calculation to a dialog, a language file and a display, so the engine can't run on its own and tests have to record popups to see what went wrong. I want the engine to collect its messages and hand them back to the caller as data. Each message should say which entry field it concerns, so the caller can point the user at that field.

Today `Rechenkern` has three reporting paths. `meldeText` builds a `kal::Message` with the "error" caption from `k_.sprache` and an error icon, and shows it through `k_.meldungen`, doing nothing when no port is set. `meldeFehler` goes through `kal::zeigeMeldung` with the "error" section. While `leiseKondensation_` is set, meaning inside the design search, it first drops any key already in `gezeigteSuchmeldungen_`. `meldeWarnung` shows a message with the warning caption and icon. Every path needs the language file and the display, and that coupling is what I want to remove.

I'll replace these with a small collector in `kal::engine`. `fehler` takes the key and an optional field, and `warnung` takes a key and marks the message as a warning. Free text, such as the "interner Fehler !" case in the heat balance, becomes a message with text, an empty section, and no key, passed in by the caller. Callers then take the collector by reference instead of reaching through `k_`. The heat balance functions become free functions that receive the data and the collector. Captions and icons move out of the engine entirely, since the caller decides how to present a message. The once-per-run rule stays, but as a flag on the collector. It still applies only to errors, and warnings are never deduplicated, matching today's behaviour. I'll use `std::find` on the list of keys already reported.

To tie a message to a field, I need helpers that map a side and in/out to the temperature fields, and a side to the flow field, with side 0 as the warm side. Tests should check three things: that messages keep their order, that a repeated error key appears only once when the once-only flag is set but every time otherwise, and that these helpers return the right fields for each side. The fixtures must also drop the language file and read the keys from the returned messages.